The achievement list, medal grid and manual screens need art from several bitmap sheets: the result title, the medals, the medal explanation strip, the two full-screen manual walls, and a menu medal sheet that the generator does not know about yet. Today the generic painter fills these with placeholder sprites or panels, and the window painter stamps text labels into the frame cells. These screens are being given hand-drawn art of their own, so the generic output would be wrong or would overwrite it. The generator should register the menu medal sheet, leave these sheets to the screens' own painters, and stop printing labels on the window frame.

Each entry in the sheet table carries a cell_look, and write_sheet uses it to decide how to paint. The result title and medal sheets are tagged sprite. The medal explanation strip and both manual walls are tagged panel. So the generic painter draws something for every one of them. The grid screen probably reads a menu_medal.bmp under data_02, but nothing registers it in all_sheets, so that file either never gets generated or has no layout to go by. I want these sheets owned by a painter module that knows what each cell should look like. That module still needs a look on the other side.

Forking write_sheet with a list of file names to skip would be brittle. I'd rather add a new look, painted, and have write_sheet return early when it sees it. That keeps the "who paints this" decision next to each sheet's layout, and the layout data stays the single source for cell rectangles. A dedicated painter can then iterate the same cells. The sheets I retag are menu_result_title_sheet, medal_sheet, medal_exp_sheet, wall_manual_system_sheet and wall_manual_key_sheet.

I'm adding the new menu medal sheet at 192 by 64 with four cells, one per clear bit. Cell (0,0) is the whole 64 by 64 medal for bit 1. Cells (1,0) and (1,1) are the left and right 32-wide wings for bits 2 and 4. Cell (1,2) is a 64 by 32 ribbon for bit 8. These cells sit side by side at x 0, 64, 96 and 128, so the rightmost ribbon ends exactly at 192. The ribbon is only half height, which leaves the lower half of its column unused. The sheet also goes into all_sheets. Anything that walks that table, such as sheet numbering, will see one more entry and then shift the sheets after it. It probably isn't keyed by index anywhere that matters, but I'll check.

In paint_window, I'm dropping the draw_label calls on the row-2 cells and the row-4 bar pieces. Text baked into the frame would show through in the real screens. The gradients and rims stay.

For tests, the new key-driven tests cover the screens' behaviour: the result header text, gauge widths, scroll momentum and the medal tab wrapping. On the generator side, a test should assert that painted sheets produce no output from write_sheet. It should also check that every cell of menu_medal_sheet stays inside its 192 by 64 bounds.